The city lookup tests have grown heavier than they need to be. They repeat cases the command line's city tests already cover: a piece of a name typed without its accent, a plain city number, a zone's name, an unknown name and a slipped spelling. The town map is built with ten near-identical calls, and the case table has its own struct. I want these tests trimmed so that they keep only what is particular to lookup itself, say where the dropped cases now live, and read at a glance. The duplication makes every change to lookup behaviour cost two edits.

Today `townsMap` builds an 8 by 2 map with one `SetCellElement` call per name. Each call spells out an `Element` with the kind, the name, the cell's column and row again, and the number. "Brume" at (7, 0) is the only zone. The lookup tests then walk a table of a small `LookupCase` struct with `query` and `found`. The first test has fifteen cases and the close-names test has four. Several of these check behaviour that I expect the command line's city tests to check as well. Before I delete anything here, I have to confirm that "brur", "12", "brume", "Lyon" and "bruiere", or cases of the same kind, really are held there.

For the map, the names and numbers fit a table of name and number pairs. I can place them by index: column `i % 8`, row `i / 8`. With ten entries that gives row 0 for the first eight and (0, 1), (1, 1) for the two "Vieux" names, the same cells as now. Index 7 becomes `ElementZone` and the rest `ElementCity`. The one thing that changes is the third and fourth values of the `Element`. They now repeat the cell coordinates, and in the table they would be 0, 0. Other tests near this one already build elements with those values at 0, 0, and the name and number are what lookup reports. So I think lookup does not read those fields, but I should check `findCities` and `closeCityNames` before I rely on that. A single `for` loop over a fixed count of 10 is fragile if someone adds a city, but the map's size is fixed at 8 by 2 anyway, and the count sits right next to the table.

`LookupCase` can become a `std::pair<const char *, std::vector<std::string>>`. Both loops can then use structured bindings, `[query, found]`, which reads as well as the named fields and removes a declaration. I considered keeping the struct for the field names. With bindings at the use site those names are still there, so nothing is lost.

Among the cases, "saint" in the first test matches what the close-names test already asserts for the ambiguous query, so one copy is enough. "12" and "3" both test a city number, so I keep "3" and move the comment onto it. What stays is what only this file says: capitals and the accent itself, a capital accented letter, the spelt-out ligature, the whole name winning over a longer one, a piece of two names, digits that are no number, two names alike once folded, a zone's code that is not a city, and the empty query. In the close-names test, "prot" still covers a slip, so "bruiere" can go. "zzzz" and the limit of 5 on "o" remain. I will add a short comment above the first test naming the kinds of cases that live with the command line's city tests, so nobody adds them back.

The order of the expected lists has to stay exact. "por" expects Port-Noron then Port, and "prot" expects Port then Port-Noron. The loop keeps the map's order, so these should hold. The assertion message still streams the query, so a failure still names its case.

This tidying goes with similar trimming in sibling tests, where elements are built inline and the piece-drawing checks move to the scrolling tests. Nothing outside the tests should change. The tests pin down that every surviving query gives exactly the same list as before.